The two store readers, the registry-file parser and the other section-based reader, each carry their own private copy of the same blank-and-tab trimming helper. I want one shared definition that both use, so the two readers cannot quietly drift apart in how they trim lines.

Right now each reader has its own identical Trim, probably inside an anonymous namespace. Each strips only spaces and tabs from both ends and returns the middle. It does not touch '\r' or '\n', and an all-blank string comes back empty. The copies match today, but nothing keeps them that way.

I'll declare Trim in the shared header next to EqualsNoCase, since that is where the cross-reader helpers already sit. I'll put the single definition in the registry-file source at dz namespace level, after RegFile::Create, so it gets external linkage. I'm not adding a new source file for one small function. Both private copies have to go. If either stayed in an anonymous namespace alongside the header declaration, unqualified calls in that file would probably become ambiguous. I still need to check that the other reader includes the header. The behaviour must not change. A test should pin down that leading and trailing spaces and tabs are stripped, inner blanks are kept, empty and all-blank input give an empty string, and a trailing '\r' is left alone.